The test AnAppenderBesideOutsideReplacementsLosesNoAppendThatSucceeded in CompartilhadoTest is flaky on slow or loaded machines. It requires more than half of all appends to succeed outside the outside program's replacements. When the replacing process is scheduled late, its replacements can bunch together or begin after the appender is nearly done. The assertion then fails even though no append was lost. The test should stay deterministic under any scheduling and still verify that appends succeeding outside replacements are never lost.

The outside process (K == 1) waits until Feitos reaches (T + 1) * Total / (Trocas + 1) before each replacement. On a loaded machine it can fall behind, so the threshold is already passed. Then several replacements run back to back with no appends between them, or they overlap most of the appender's run. The check EXPECT_GT(Fora, Total / 2) assumes the spacing the thresholds were meant to give, and scheduling doesn't guarantee that spacing. It also can't be saved by using a smaller fraction, because any fixed fraction of Total fails under bad enough lag. I'd rather make the guarantee something the test builds itself. Before each replacement, the process records Feitos plus 10 and waits for the larger of that and the old threshold. That way at least 10 appends end between consecutive replacements, however late things run.

This creates an edge case: the appender may finish before the wait is satisfied. So the wait loop has to return an empty vector once Feitos reaches Total, or it would spin forever. Some replacements may then never happen. I count the performed ones by checking Trocado[2 * T + 1] != 0 and require at least one. Between two replacements, at most one of those 10 appends (the one under way when the earlier replacement ended) can have begun inside it. That gives Fora >= 9 * (Feitas - 1). The lost-append check itself stays unchanged.